Field trimming can only be switched between its 64-byte AVX-512 path and the plain byte walk, through a bool. The rest of the converter is moving to processor levels. Trimming should take the level too, defaulting to what the running process supports, so each level's fast path can be tested against the portable byte walk.

Right now trimFields takes `bool wide = true`. FieldTrimmer keeps it as wide_ and calls trimSingleContent or trimDoubleContent from the AVX-512 trim header before falling back to the byte loops. A bool says only "use the one wide path or not", so it cannot choose among several instruction levels. The stream and record walk code is already moving to a simd::Level, and trimming has to match. I'll have the header include the level header and take `simd::Level level = simd::processLevel()`. That way callers that pass nothing get whatever the processor allows instead of a single on-or-off switch for the one wide path. The portable level keeps to the byte walk.

In the implementation, FieldTrimmer works out a TrimRule once from the flags, as the squeeze/start/end tests the kernels take, and hands the level to simd::trimSingle and simd::trimDouble. Any caller passing true or false has to be updated. The fast-path tests become parameterized over levels. They skip a level the machine lacks, and each one's trimmed output must match the portable level's, including records with no field.